The import pass tests carry their own copies of fixture code that other test suites also need. Rows go into Itens and Planilhas through hand-written INSERT statements. A local routine dumps three tables to check whether an import changed anything. Setup opens a temporary program folder and seeds two bodies by hand. The worksheet fixture is reached through a relative path into another suite's folder. I want these tests to use the shared test helpers instead, with the same behaviour. That way a schema change or a fixture fix is made once, not in every suite.

Today the test file builds its data by hand. `addItem` writes an Itens row with a positional INSERT of body, sheet, item, order and name. `addTermination` writes a Planilhas row the same way and puts the literal 'SIM' for Demissao into the SQL text. `dump` runs three SELECTs over Planilhas, Itens and Apostilas, each ordered by its key columns, and joins every row's cells with '|', writing NULL for null values. `init` creates a `TempProgramFolder`, opens its state and adds both `B` and `wsfix::OtherBody`. `cleanup` checks that `finish(m_services)` returns nothing. All of this is the same kind of scaffolding the tool, delivery and print fixtures are moving onto shared helpers: `insertRow` with column/value pairs, `addBody`, `addAmendment`, `count`. This file is one of the places left to align.

I'll rewrite `addItem` and `addTermination` as `insertRow` calls. Named column/value pairs make it impossible to misalign a value with its column, and they survive column reordering. Demissao becomes a bound `u"SIM"_s` instead of an inline literal. The stored value should be identical, but I'll keep it a QString so the column type stays what the rest of the suite compares against. `dump` becomes `dumpTables(state().db())`. I need to confirm that the shared helper covers exactly those three tables with a stable order. The only use is comparing a snapshot before and after an import within one test, so ordering matters and exact formatting does not. Still, nulls must stay distinguishable from empty strings, or a change from '' to NULL would slip by.

For setup I'll use `SeededFolder(true)` rather than keep calling `openState` plus two `addBody` calls. I have to check what the boolean selects. My reading is that it seeds the second body too, because the old setup added `OtherBody`. Some tests here probably rely on that other body to show that an import leaves foreign rows alone. The member type changes to `std::unique_ptr<SeededFolder>`. The worksheet fixture include now resolves by plain name, so it probably lives beside the other shared headers. The build's include paths need a look so the file is still found.

In `cleanup`, `verifyFinished(m_services)` replaces the inline QVERIFY. A QVERIFY inside a helper only returns from the helper. That is harmless here because it is the last statement after `m_folder.reset()`. The failure should still be reported against the current test function, since QTest records it globally.

No new test is needed, because behaviour should not move. The existing import pass cases are the check. Every case should pass unchanged, including those that assert `dump()` is equal before and after a rejected import, and those that check the other body's worksheets. If one of them breaks, the likely causes are `SeededFolder` seeding something different from the old setup, or `dumpTables` ordering or rendering rows differently.